On HiDPI desktops with GDK_SCALE above 1, the GTK3 host's plugin UI window comes out too large. A resize request in pixels is handed to GTK as if it were in GTK's own layout units, so the editor ends up scaled up again. Resize requests should give a correctly sized window at any scale.

Today Ui::askResize passes the width and height it gets straight to gtk_widget_set_size_request on the drawing area. GTK3 counts those values in logical units, and each unit is GDK_SCALE device pixels wide. Our sizes are pixel sizes, so at scale 2 the area asks for twice the room it needs. I need the widget's scale factor. That means resolving gtk_widget_get_scale_factor in find() next to the other GTK symbols and adding a matching pointer to the Api struct. Since every symbol in the chain is required, a GTK without this function makes find() fail, just as it does for the others.

In askResize I take the factor, clamp it to at least 1 so that a bad return never divides by zero, and divide with round-up so an odd pixel size is never cut short. The rounded values then go to ui_resize as well. That part still needs a look to confirm the host expects the same units. A test should check that with a factor of 2 a request of 801×600 becomes 401×300, and that factors 1 and 0 leave the sizes unchanged.